The headless back end keeps everything a run produces for as long as the run lasts. It keeps every script line ever fed, every cursor change, every presentation rectangle, and a full copy of the window's picture with the box drawn over it for every message box. A driver that feeds a script for hours makes memory grow without bound. A run fed for hours should keep no more than one fed for minutes. Readers still need the latest cursor changes and presentations, how many there were in total, and a box's picture when they ask for it.

Today `readFeed` appends each parsed `ScriptAction` to `m_actions` and numbers it `m_actions.size() + 1`, so the vector only ever grows. `present` and `presentComposed` both push into `m_presentations`. `setCursor` pushes into `m_cursors`. For every message box, `messageBox` copies `m_shown` into the record's picture and draws the box onto it. That copy is a whole window surface, made for every box whether or not anyone asked for a shot. None of these is ever trimmed. In a long fed run the picture copies are the worst, and the lists are a slower leak.

For the script, once `m_next` has reached the end of `m_actions`, every action has been played and none is needed again. So before pushing a new fed action I clear the vector and reset `m_next` to 0. Line numbers can no longer come from the vector's size, because after a clear they would restart at 1. A separate `m_fedActions` counter keeps naming a line by its place in the whole feed, which is what error messages need. Clearing only when everything has been played keeps an unplayed action from being lost.

For cursors and presentations I keep the latest `recentLimit` entries, which the header sets to 256. I change the containers to deques so `pop_front` is cheap, and add `m_presentationCount` and `m_cursorChangeCount` so readers still learn the totals. I move the push, trim and count into one `recordPresentation` helper so `present` and `presentComposed` cannot drift apart. Callers of `cursorChanges()` and `presentations()` now get a deque, and any caller that relied on a vector or on the full history needs a look.

For boxes I make the picture only when `boxShots` or a new `boxPictures` option asks for it. I write it as the shot if asked, and move it into the record only when `boxPictures` is set. `bounds` is still recorded whenever there is a window. The existing test that inspects `record.picture` must now turn on `boxPictures`. The header comment should also stop promising a picture in every record.

Tests should cover several things. Over a run of more than three times `recentLimit` cursor changes and presentations, the kept lists hold exactly `recentLimit` entries, the last entry is the latest one, and the counts equal the number of changes. A fed script's lines still carry their whole-feed numbers after earlier lines are let go. For the three option cases, the picture is kept only with `boxPictures`, box-1.png exists only with `boxShots`, and the written shot matches the kept picture pixel for pixel.